The software audio mixer does not guarantee that what it hands to the output device is a valid sample. If a voice is fed float data containing NaN, infinities or values beyond full scale, those values can reach the device as they are. The mixer is the last stage before output, so it should make sure every sample that leaves it is a finite number within [-1, 1]. Non-numbers should come out as silence, and infinities and out-of-range values should be clamped to full scale.

Earlier checks in the sound-playback path already keep bad float samples from leaking through the engine's own mixing. Platform::AudioMixer itself is still a gap. A voice created with a float AudioFormat can be given arbitrary buffers through Submit, and Mix is the single point every voice passes through before the device. Sanitizing there covers every caller, including any path that skips the higher-level sound code. Relying on each producer to clean its data would be fragile.

The rule per output sample is this. NaN, including a NaN with the sign bit set, becomes 0. +infinity and anything above 1 become 1. -infinity and anything below -1 become -1. A plain clamp like std::clamp or min/max does not handle NaN reliably, because comparisons with NaN are false and the result depends on argument order. So NaN has to be tested explicitly, or the comparison written so that NaN falls through to zero. Values already in range, such as 0.5 and -0.25, must pass through bit-exact so ordinary audio is not altered. I still need to check where Mix accumulates across voices. Clamping after summation is what matters for the device, and it probably needs to happen at the final write.

The test builds a mono float voice at gain 1.0 and submits seven samples mixing NaN, ±infinity, 2.0, -NaN and normal values. It starts the voice and mixes seven frames into a stereo buffer. It then checks that both channels of each frame equal the expected value exactly, which also pins down that mono is duplicated to both channels unchanged.